Each knob frame is painted as two layers: the dark frame, then the lit frame on top at the current lit opacity. That means every paint does two resampled image draws, and the lit one is blended at partial opacity, so it is not the plain pixel copy that the placed-frame design intends. The frame cache also stores dark and lit images separately, so it fills twice as fast. I want each frame cached as one finished image per frame index and size, exactly as it appears on screen. Painting should be a single straight copy, and the cache should stay correct when the lit opacity changes.

Right now `paint` loops over lit and unlit. For each layer it skips one whose opacity is zero, fetches `getFrameImage (index, lit, px)` and draws it under `g.setOpacity`. `placeFrame` takes a single blob, downscales it and resamples it into its off-pixel position on a canvas px pixels wide. The cache key therefore includes the lit flag, so a knob at one size uses two of the `maxFrameImages` slots per frame. Painting still composites two layers every time, which defeats the point of resampling once so that paint only copies pixels.

I'll bake the composite into the placed frame instead. `placeFrame` will take the frame index and decode `kit.darkFrames` and `kit.litFrames` itself. It will draw the dark image into the placed image, then the lit image over it at `litOpacity`, and it won't decode the lit image at all when the opacity is zero. It returns nothing only when neither image is valid. `getFrameImage` drops its `lit` argument, and `paint` collapses to one `drawImage` with no opacity handling. Because the opacity now lives inside the cached pixels, `setLitOpacity` has to clear `frameList` and `frameIndex` whenever it actually changes the value. Changes within its 0.002 tolerance change nothing, as before. The range check on the index in `getFrameImage` needs a look, since `placeFrame` now indexes the frame vectors directly.

The tests move to the two-argument call. The placement test should still find origin (21, 21) and width 45 at 87 px. The LRU test can no longer use lit versus unlit to get two entries, so it uses frames 0 and 1, then fills the cache to 48 with 46 sizes of frame 2. After touching frame 0 and adding frame 3, it should find that frame 1 was evicted and frame 0 kept. The test should still pin down that index `ColourKit::frames` and -1 both give an invalid image.